The diode pair's per-sample solve is on the critical path of the oversampled circuit. Its closed-form estimate begins by multiplying two per-string values read from the lane-pair table, and that multiply adds latency to every sample. The solve should get faster, while every output sample stays exactly the same as now.

`LanePairStrings` already stores three products that the solve would otherwise form from two string values. One of them is `oCurvature`, `c.X` times `o.isOverNVt2`; `cInvRtot`, `cInvIs` and `cIsOverNVt` are plain copies of fields on `DiodeString`. The Wright-omega estimate still starts by adding `A` to `cIs` times `cRtot`. That multiply sits at the head of a dependent chain, and it waits on two loads before the `cInvNVt` scaling and the `wrightOmegaStart` call can begin. Since `Is` and `Rtot` are fixed per string, I can store `c.Is * c.Rtot` per lane in `fillLanePairTable`, next to the other ready-made values. The estimate then starts from one load and one add. It is a single IEEE double multiply either way, so the stored value should be bit-identical to what the solve computes today. I also update the header comment's count of stored products from three to four.

The field has to be written for every sign combination and both lanes, exactly where `cInvRtot` and the others are written. That way it follows whichever string conducts for that lane. I still need to check that the table is refilled whenever `Rtot` changes, for instance after `setPortResistance`; this field depends on it just as `cInvRtot` does. A test should check that `cIsRtot` equals `cIs * cRtot` in each row and lane. It should also check that the solve's outputs are bitwise unchanged over a sweep of positive, negative and mixed-sign waves.